The tests that hold the server's peak resident memory to its bounds check only a loose ceiling, and under the sanitizers they check even less, because those allocators keep what is freed and do not give it back. So a server that holds on to refused or already-sent large answers can still pass. I want a tighter check that runs where the peak is meaningful: on the system's allocator. It should prove that the server returns what those answers used before it makes more. These tests should also be easy to pick out and run together in a build without sanitizers.

Today the memory-bound cases are ordinary RpcTest cases scattered through the file. There is the flood of unfinished calls, the half-sent messages, answers waiting to be sent, and unfinished questions. LargeAnswerTest's case on answers counting as they are made is another. That last one only asserts growth below 2 * kCallerBound + kSlack, and only when kShadowedMemory is false. That allows the server to hold twice the caller's bound before anything fails. Under AddressSanitizer or ThreadSanitizer the check is skipped entirely. Their allocators keep freed memory in a quarantine or in regions of their own and return little of it, so the peak they report says nothing about what the server gave back.

The real promise is stronger. What a refused answer made should be freed before the next answer fills the room it left, and what a sent answer freed should be returned before more are made. If that holds, growth stays under kCallerBound + kSlack no matter how quickly answers follow each other. That can only be observed where freed memory actually leaves the process, which means the system's allocator.

So I'll add a second compile-time flag next to kShadowedMemory, called kSystemAllocator. It is false when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and true otherwise. In LargeAnswerTest, after the existing 2x check, I'll add the tighter EXPECT_LT(growth, kCallerBound + kSlack) guarded by kSystemAllocator, with the same message showing KiB and the count made. I'm keeping the looser check as it is. It still applies in builds where memory isn't shadowed but the allocator still isn't the system's, which is probably the case only for the address build, since kShadowedMemory's exact condition needs a look. The two checks don't conflict, because the tight one implies the loose one.

I could have keyed the tight check off kShadowedMemory. But shadowing and holding freed memory are different properties. ThreadSanitizer shadows memory, while AddressSanitizer's cost comes partly from its quarantine. A separate flag names the actual reason for skipping.

To make these cases easy to run in a build on the system's allocator (a "memory" preset, probably defined with the build configuration), I'll give them a common name prefix. I'll add an empty fixture, MemoryBoundTest, derived from RpcTest. Then I'll move four tests onto it: AFloodOfUnfinishedCalls…, HalfSentMessages…, AnswersWaitingToBeSent…, and UnfinishedQuestions…. A filter like MemoryBoundTest.*:LargeAnswerTest.* then selects exactly the set. Because the fixture adds nothing, their behaviour is unchanged. The preset and the filter it uses live in other files and still need to be written or checked against these names. A comment on the fixture will explain why it exists, so nobody folds it back into RpcTest.

Edge cases are mostly about kSlack. It has to cover the tables and buffers a connection costs on the system allocator, a few tens of KiB per the existing comment. That should be confirmed in a run under the new preset, since the tight bound leaves no room for the factor of two. The guarded skips stay in place. The half-sent and unfinished-question cases still need root and setpriv, so under the memory preset they may skip without it. The RecordProperty of made per case stays, which helps in reading any failure. The test itself pins down that the growth never exceeds one caller's bound plus slack, with the number of answers actually made shown in the failure message.